Binary event files are read on other machines, some running versions that only understand keyed-archived property change values. Today, exporting an event writes whatever compact form the store uses. Binary exports should always carry keyed archives, so every version can import them.

Today SYNStorePropertyChangeValueItems first tries SYNWriteCompactPropertyChangeValues and returns that when it succeeds. It falls back to the keyed form only otherwise. That suits the local store, but the binary event export probably goes through the same call. Its files then carry compact values, and older readers cannot decode them. I don't want to switch the store's default or thread a flag through every caller between the exporter and this function. Instead I add a small RAII scope class in the header, backed by a thread_local counter in the implementation. While a scope lives on the current thread, the store function returns SYNArchivePropertyChangeValueItems. A counter rather than a bool keeps nested scopes correct. Thread-local keeps it from leaking into concurrent saves on other threads.

The binary exporter still needs to open a scope around its save, and I should check that no other writer runs under it by accident. The test writes an event whose stored values are compact (leading bytes 0x0001). It then exports it as a binary event file and counts at least one NSKeyedArchiver marker per change. It also checks that the scope is inactive afterwards, and that the event re-imports into a destination with the same description.